The dump command tests build their scratch directory by hand. They call mkdtemp on a fixed /tmp template and clean up by shelling out to rm -rf, which ties them to POSIX and unistd.h. Other tests already use the shared scratch-directory helper from the test support code. These tests should use it too, so the test suite builds and cleans up the same way on every platform.

The TempDir struct in the dump tests calls mkdtemp on "/tmp/pelidor-dump-test-XXXXXX" in its constructor. Its destructor builds an "rm -rf" command string and passes it to std::system. The constructor's mkdtemp call is the only reason the file includes unistd.h. It hardcodes /tmp, depends on a shell, and assigns a null pointer to path if mkdtemp fails. The other test files are moving to ScratchDir from ../support/scratch.h for exactly this, so I'll put a ScratchDir member inside TempDir and keep the existing path member, initialized from dir.path.

Declaration order matters here. dir has to come before path so that it is constructed first and path copies a live value. The Write helper and every caller keep using path unchanged, so the tests need no other edits. Cleanup now belongs to ScratchDir's destructor, so I drop the custom destructor and the unistd.h include. I'm keeping cstdlib for now because it may still be used elsewhere in the file; that needs a look. I'm adding no new test. The existing command tests cover the change as long as they still find their files under path.